When a pass over an archive's entries stops early, the tool reports it differently from command to command. Listing says the central directory "ends at an encrypted entry after N of M entries", while extraction says "encrypted entries are not supported". Both report an encrypted entry as an invalid entry count, and neither names the entry. Every command should give the same error for an early stop. For an encrypted entry, it should report an encrypted-entry error that names the entry's number and path and says how many entries before it can be read. Separately, `create` should be able to write a new archive to standard output, which cannot seek.

Today the entry iterator only records that it stopped, through `endedEarly()` and `stoppedAtEncryptedEntry()`. Each command then rebuilds the story itself. Listing and selection count entries in a local `count` and call the tool's `earlyEndLine`. Extraction counts in its own `extracted` and writes a different detail. Both use `ArchiveError::invalidCentralDirectoryEntryCount`, even when the cause is encryption, so the user cannot tell which entry was refused. The iterator already tracks `index_`, so the entry's number is at hand. What it lacks is the path of the entry it refused, so I keep that in a new `encryptedEntryPath_`.

I could keep a shared helper in the tool, as `earlyEndLine` suggests. But then every front end would still keep its own counter, and each counter could drift from what the iterator actually read. Putting `earlyEndError(archivePath)` on `EntryIterator` lets the one object that knows the index, the path and the reason build the error. It returns `ArchiveError::encryptedEntry` for an encrypted entry and `invalidCentralDirectoryEntryCount` for a damaged record. The callers then shrink to a single throw and drop their counters. The caller passes the archive path, because the iterator should not assume how the archive was opened.

Writing to standard output needs a writer that never seeks, so it cannot reuse `appendItem` as it stands. I make `ArchiveStreamWriter` a friend of `Archive` and split out the pieces it needs. `openItemSource` turns an lstat(2) into an `ItemSource`, and takes an optional status so a caller that already ran lstat does not run it twice. `checkComment` refuses a comment that no end record can hold. A static `makeLocalFileHeader` builds the header without writing it at an offset. The existing `writeLocalFileHeader` and `appendItem` should probably route through these new helpers, so that the two write paths cannot diverge. That still needs a look when I move the bodies.

Tests should check that list and extract give the identical error for an archive whose third entry is encrypted. The error should name the entry's number and path, and the count of readable entries before it. A truncated central directory should still give `invalidCentralDirectoryEntryCount`. An oversized comment passed to `create` writing to standard output should be refused before anything is written.